The string grid cannot remember how a user laid out its columns. Widths and column order are lost when the window closes. There is also no way to save or restore the whole layout, including hidden columns, as a single text value. The grid's colours, fonts and look settings likewise cannot be written to a file and read back. Applications should be able to persist column widths and order in the per-user settings or an INI file. With saving switched on, this should happen automatically when the grid is shown and destroyed. Each case should fail with a clear error rather than leaving a half-applied layout.

Today TQelStringGrid inherits its look, file, edit and event settings bases, but it has no notion of storing column widths or order anywhere. It also has no way to dump its visual properties. The base grid's SetHost, when given a host, only updates the scroll bars and invalidates. The string grid's destructor sets FDestroying and detaches the undo/redo object. Nothing reacts to the grid appearing in a window or going away, so automatic persistence has nowhere to hang.

I want the column storage to follow whatever ColumnSize() describes. With clRegistry it is the per-user QSettings store, with Key as a path and Section as a group. With clIniFile it is the INI file Key, section Section. Values are named "Col<i>" for widths and "Pos<i>" for order entries. Every storage operation is a no-op while Key or Section is empty, so an unconfigured grid never writes stray settings.

Loading widths at construction would be wrong, because the caller has not yet set Key and Section. So I add a protected virtual hook, HostAttached, to the base grid, empty by default. SetHost calls it after the scroll bars are sent. The string grid overrides it to load widths when ColumnSize().Save() is on. The matching save belongs at the very top of the destructor, before FDestroying is set, while the columns are still intact. A destructor must not throw, so SaveLayoutOnDestroy is noexcept and drops failures. The explicit Save calls raise EFCreateError instead.

Loading must be defensive. LoadColSizes only applies widths from 0 to MaxLayoutColWidth and leaves other values alone. LoadColPositions validates that the saved order is a permutation of the grid's columns. If it is not, it raises EConvertError and touches nothing. Hidden columns stay hidden. The private ApplySavedColumnOrder does the moving and recording and shows every column afterwards. The public callers then re-hide as needed. ColumnStatesToString packs everything into "N#widths#order#visibility". The order falls back to 0 .. N - 1 when none is recorded, and the widths carry the default width past the displayed columns. StringToColumnStates parses and checks the whole text before applying anything, and treats an empty string as a no-op.

For visual properties I mix in the visual settings base and let a helper class, TVisualPropsFile, be a friend so it can read and write the state directly. Saving replaces the file with Name=Value lines. Loading matches names in any letter case and order, ignores unknown names and leaves absent ones alone. It validates everything before applying anything and sets Look() to glCustom afterwards. The errors are EFCreateError "Cannot Create <FileName>", EFOpenError "Cannot open file <FileName>", and EConvertError "<Key>: <reason>".

Tests should pin down several things. Layout text round-trips through ColumnStatesToString and StringToColumnStates, including hidden columns. A malformed layout text or a non-permutation order raises EConvertError and leaves the grid unchanged. Storage calls with an empty Key or Section do nothing. Out-of-range stored widths are skipped. SetHost with a host triggers the width load only when ColumnSize().Save() is on. Loading visual properties is case-insensitive, ignores unknown keys, reports the exact messages, and applies nothing on error.